When a save falls back to a named temporary file and creating it fails, the error returned should be the one from that failed creation. Today it is read only after other work has been done, so it could be changed by then. A wrong cause would reach the user's "not saved" line, for example in place of "Permission denied" on a read-only install. The comments on the unnamed-file fallback also describe error codes the code no longer uses, and the directory-flush warning is hard to follow.

In `open_temporary`, the fallback loop tries up to a hundred unique names through `create_exclusively`. On a real failure, which is any error other than `EEXIST`, or any error on the last attempt, it clears `temporary.path` and only then returns `errno`. Nothing promises that a standard-library call such as `std::string::clear` leaves `errno` alone. So the value that reaches the caller, and from there the printed cause, may not be the one the failed open set. The fix is to copy `errno` into a local straight after the failure, before any other call, and return that copy. I prefer this to swapping the order of the statements, because that would keep the same hidden dependence on what the clear does. After the last attempt the code still returns `EEXIST`, as it does now.

The comments need the same care. `name_temporary` is documented as giving ENOENT or EPERM when the system cannot name an unnamed file. It should say ENOENT only: no /proc and no right to link an open file by its descriptor. `no_unnamed_files` tests ENOENT along with EOPNOTSUPP, EISDIR and EINVAL. So its comment should say that it covers a failed naming as well as a file system or kernel without unnamed files. I still need to check that the naming path really reports only ENOENT for these cases.

`flush_directory_or_warn` keeps the same behaviour. I will return early when the error is 0, so the fallback name and the message sit outside the nested block. A test should check that a save refused by a read-only directory prints ": Permission denied; not saved: …" and leaves the directory listing exactly as it was, with no stray temporary file.